The SLM example test checks only the results table and the completion line of the record file "case.rec". It should also pin down the record's opening layout: the banner, the input information with the control file name, the algorithm section and the initial objective function. That way, changes to this user-facing report get caught.

Today the example test runs the case, reads case.rec, and compares results_table(rec) against the recovered parameters. Beyond that it only checks that "Optimization complete: " appears somewhere. Nothing guards the start of the record, which users read first. I want to assert that the file begins exactly with the RECORD FILE banner followed by the INPUT INFORMATION heading. I also want to check that the control file name case.pst, the ALGORITHM heading and the LM method sentence follow it, and that an INITIAL CONDITIONS block reports the sum of squared weighted residuals.

I use rfind(…, 0) == 0 for the banner so it is a true prefix match. It has to be exact, including its trailing spaces and blank lines. For the other sections I use find, since their position depends on preceding content. I stop the INITIAL CONDITIONS check at the "= " so the numeric value, which can vary with floating-point detail, stays out of the expectation. The record writer probably already emits this text, and I still need to confirm the exact spacing before relying on it.